When the command-line replace runs from an Excel workbook, its success message still says the people were replaced from CSV. The way a chosen file is read and checked (workbook or CSV, with a message when it cannot be read or is not a workbook) is also written out in more than one place, so the command line and the window can drift apart. The message should name the real file type, and both front ends should open and refuse files the same way, with the same wording.

Right now readPlan picks between planXlsxImport and readWholeFile followed by planImport, depending on csv::namesWorkbook. It prints notWorkbook or cannotRead itself when that fails. The window code does the same thing in its own planCsvImport and planXlsxImport helpers, which return a variant holding either the plan or the words of the refusal. After a replace, runReplace prints replaceDone, and that message has "CSV" baked into its text, so a workbook replace is reported as a CSV one.

I'll move the choice of reader into one call, csv::planFileImport, that returns either an ImportPlan or a csv::UnreadFile, and have ui::unreadFile turn the second case into words along with the file's name. readPlan then only has to report that, print the problems, and move the plan out. Returning std::move(plan) from a reference into the variant is deliberate: it moves rather than copies. For the message, ui::replaceNews takes a kind, kCsvKind or kXlsxKind, and leaves off the final period. The window's status line and undo name can then reuse the same words, which is why I add the "。" on the command line. I pick the kind by asking namesWorkbook again. This matches the check planFileImport probably makes internally, but that needs a look so the two cannot disagree.

Several other things move with this. The window's FileFormat loses its plan pointer and gains replaceTitle, and its kind fields use the new constants. whole_file.h is no longer included here. A test should check that an .xlsx replace reports "Excelブックの人物で置き換えました" and a .csv one reports "CSV…". It should also check that a missing file and a non-workbook .xlsx each produce the matching unreadFile message and a failing exit, and that import problems still block the replace.